After calling Clear on a text object and setting new text, the glyph cells from the earlier text apparently stay in the rendered frame. The frame should show only the new text, on a black background, at its cell rectangle. Without this, stale glyphs pile up on screen.

The golden-frame test CellsAtTheirRectangles already checks that the glyphs of the first string land at their cell rectangles, for example "c" in red at 52,8–72,28 and "d" one line down at 12,38 because of the 10-pixel gap. What it does not check is what happens after `text->Clear()`. Probably Clear resets the text content but leaves the cells that were already built or drawn, so the old glyphs stay in the frame next to the new ones. I need to find where Clear stops short, and make it also release or blank the per-cell render state, so the next SetText starts clean.

For the test I extend the same case rather than writing a new one, because the first frame is already set up. After Clear I set "x", render three frames so that any buffered or lagging state has time to settle, then compare against a fresh black ReferenceCanvas. Only 12,8–32,28 may be filled, in white (0xFFFFFF). That pins two things: the old red cells are gone, and the first cell is reused at its original rectangle. If the old cells remain, the whole-frame FrameEquals comparison fails.